Season starts and solar-term instants to the minute fall back to the full VSOP87 Earth series whenever the abridged series' instant lies within its ten-second bound of a minute's turn. That makes the slow path more common than it needs to be. The goal is a middle tier: a position of the Sun whose longitude stays within about a twentieth of a second of arc of the full series over 1753–2150, cheap enough to settle most of those borderline cases before paying for the full series. The results must still match the full series' own minute.

Right now the Earth's heliocentric position comes in two forms. EarthHeliocentric sums the complete series. EarthHeliocentricAbridged keeps only the terms whose amplitude is at least AbridgedAmplitude (10, so 1e-7 rad or AU). That is about a tenth of the terms and good to about a third of a second of arc in longitude. AbridgedSeries filters on the raw amplitude of each term, whatever series it sits in. So a term of series 3 or 4 is kept or dropped as if t were one millennium, while over 1753–2150 the time from J2000 is at most a quarter millennium. The filter keeps terms that barely matter in that window and drops small series-0 terms that do matter.

I want a finer longitude: every term whose amplitude times t to the n-th power, with t capped at a quarter millennium, reaches 1e-8 rad. I'll generalise the AbridgedSeries constructor to take an amplitude threshold and a millennia reach. The reach is multiplied once per series. The defaults keep the current behaviour: threshold AbridgedAmplitude, reach 1, and 1 to any power is 1. The new constants are FineAmplitude = 1 and FineMillennia = 0.25. By the header's count this keeps 269 of the 1,080 longitude terms. I'll leave latitude and radius abridged, because the solar-term solver only needs longitude. The alternative is a third full set of B and R series, which would add construction cost and gain nothing for this use.

To avoid duplicating the body of EarthHeliocentricAbridged, I'll move the latitude and radius series into function-local statics in an anonymous namespace. A shared earthFromSeries helper then takes the longitude series as a parameter. EarthHeliocentricAbridged and the new EarthHeliocentricFine each keep their own static L and call that helper. The FK5 correction and normalisation stay the same for both. One thing to check: the behaviour of the abridged path must not change. The same B and R series are still built from EarthB with 5 series and EarthR with 6, so it shouldn't. Function-local statics are initialised thread-safely, which matters because the solar-term cache is thread_local.

Several things depend on this. The header needs a declaration. SunPositionFine wraps the fine Earth position the same way SunPositionAbridged does. On the solar-term side, one Newton step of the fine series starting from the abridged root gives FineSolarLongitudeInstant, cached per year next to the abridged roots. SettledByFineInstant uses a FineInstantBound of 1.5 seconds. The shared settledWithin keeps the 1753–2150 year guard in one place. Season and term lookups then try abridged, then fine, then full.

The tests should cover every even term in 1753–2150. They should pin the fine instant to within 0.8 of FineInstantBound of the full one, and to well under a quarter of the abridged error. It should still be more than a tenth of a second off, to show it really is the fine series' own root. The cache should return the same value after another year is asked for in between. The season-start test should still have zero mismatches against the full series' minute, and it should count how many cases fine settles versus full.